When zlib compression fails, PngWriter::encode ignores the failure. It goes on to build a PNG from a buffer that holds garbage or is only partly filled. The encoder should notice the failure and return an empty result instead of a corrupt image. Then callers can tell that encoding went wrong.

Right now encode filters the scanlines and sizes a buffer with compressBound. It then calls compress2 at level 9 and discards the return value. After that it resizes packed to whatever packedSize holds and wraps it in the PNG signature and chunks. If compress2 fails, packedSize and the buffer contents are not meaningful, so the output would be a malformed file that looks valid to a caller. The realistic failures are probably Z_MEM_ERROR, or Z_BUF_ERROR if the bound were ever wrong.

I check the result against Z_OK and return an empty std::string on any other value. An empty string is an easy sentinel, because a real PNG always starts with the 8-byte signature. It also fits the existing std::string return type without changing the signature. Callers that write the result to disk probably should treat an empty result as an error, and that still needs a look. A test should check that normal bitmaps still encode to output that begins with the signature. Forcing compress2 to fail is hard without a seam, so that path may go untested.